When the main window is small, or several result windows are already open, new child windows (soil, graphs, settlement) can open partly outside the visible MDI area. Their title bars or edges end up off-screen, and the user has to hunt for them or retile. Every child window should open wholly inside the visible area, however many are already open. The same should hold after tiling.

In the existing run-of-an-example test, the window is resized to 1500×950 and tileSubWindows is called, and a screenshot is saved right away. Nothing checks where the child windows actually land. I want a check that every visible child's geometry lies within the MDI area's viewport rect. The helper goes in the shared fixture header, so other test files can use it too. Hidden subwindows are skipped, because their geometry says nothing about what the user sees. On failure it should report the title, position, size and room, so a failing window is easy to identify. After tiling I add a short QTest::qWait(20) before checking, because tiling and layout may settle only after the event loop runs.

The tiling case does not cover the real complaint, which is windows opening outside a cramped area. So a separate test resizes to 900×640 and runs the sand-over-clay example. It then opens the soil window, the first four graph items and the settlement window, checking after each one. Checking after every opening pins down the cascade or offset growing with the count, not just the final state. The placement logic itself probably needs a look too, so new windows are clamped or sized to fit the viewport instead of being offset past its edge.